The register driver's command line lists the same options in several separate places: the option table, the help text, the order of the register checks, and the list of operation options that the register request reads. Adding or renaming an option means editing each list by hand, and they can drift apart. One description of every option should drive all of them, with no change in behaviour.

Today the command-line header hands out `optionTable()` as a plain `QStringList` next to `helpText()`, and the source keeps its own `typedWriteOptions` and `registerOptions` lists. The request has a private `operationOptions` array of name, kind, table and value type, tried in a fixed order: the holding reads, then `--read`, then the input reads, then `--readIn`, then the writes. The order differs between the holding and input typed reads. Nothing ties these lists together. I plan to describe every option once, in help-text order, with its value check and, for operation options, the operation it chooses. The header then exposes that table and an ordered list of operations, and the request loops over that list instead of its own array.

The two message builders belong with the generic checks, since the request already calls one of them, so I move them into `Checks` and update callers. `optionTable()` changes its return type, so every caller that used the string list, probably including the unknown-option check, still needs a look. Tests should pin the exact operation order, including `--read_f32` coming before `--read_s16` while input reads try s16 before u32. They should also check that the help text and the messages stay the same, and that registers and the frame delay are rejected outside 0..65535.